The WordPress media item model reaches up into the application layer (the app delegate and its media file info cache) just to report a file's pixel size. The model should not depend on the app. The post view and the blog post editor must still get the same file info.

Today `VornickWordPressMediaItem::mediaFileInfo()` resolves the local URL and returns null when there is none. Otherwise it asks `VornickApplicationDelegate::shared()` for its `mediaFileInfoCache()`, or builds a fresh `VornickMediaFileInfoCache` when there is no delegate. The variant forwards to its item. That is why the model source includes the app delegate and cache headers. I want that lookup to live in the publishing layer as a free function, `vornick_mediaFileInfo(const VornickWordPressMediaItem&)`, with the same behaviour: a null URL gives null, the shared cache is used when a delegate exists, and a fresh cache otherwise. Then both member functions and their headers can go.

In `attributeEditor…` in this view, I keep the existing null check on `item` before dereferencing it. The blog post editor needs the same switch where it fills `pixelsWide` and `pixelsHigh`. The variant's forwarder goes away too, so I still need to search for any remaining callers. A test should check three things: an image source attribute yields info with the file's pixel size, a non-image attribute yields null, and an item with no resolvable local file yields null.